The recording's ".log" line format lives inside the text-log file class, mixed in with file handling. The header text, the line-length limit, and formatting and parsing of a single sample line should be usable on their own. Tests and tools that only build or check lines would then not depend on the file class.

Today CTextLog carries kHeader, kMaxLine, FormatLine and ParseLine next to its QFile-based open, write and read logic. Every test fixture that fabricates a log, the end-to-end window test that checks written lines, and the memory/loading tool reach into CTextLog just to build and check header and sample lines. I am moving the per-line format into its own LogLine unit, with kHeader, kMaxLine, Format and Parse. CTextLog keeps the file concerns and refers to LogLine for the format. CTextLog's Progress becomes an alias of a reader type's Progress. CTextLog also gains LinesWritten and BytesWritten counters.

The header string and formatting must stay byte-for-byte the same. Existing recordings still have to load, and the fixtures compare against what the recorder writes. The end-to-end test already compares live output to the formatted text and parses status-only lines. Any test that still opens files through CTextLog, such as the range-export fixture, includes both headers. The rest need only LogLine. Every caller of the old static members needs updating, since they leave CTextLog.